Japanese UI text built into the program is turned into Qt strings by hand wherever it is used, through scattered `QString::fromUtf8` calls. Every place, the command guard's out-of-memory message included, should go through one shared path, so the conversion stays consistent and can be changed in one spot.

Today `CommandGuard::run` catches `std::bad_alloc` and shows `kOutOfMemory`, a Japanese UTF-8 literal, by calling `QString::fromUtf8` right at the call site. The importers, the report text, the Qt translator fallback and the file dialogs all do the same with their own program texts. A shared helper, `uiText` in `text/program_text.h`, is taking over that job across those places. This file should use it too, so that program-owned text has a single way in.

The runtime exception branch is a different case. It turns `e.what()` through `QString::fromLocal8Bit`, because that text comes from the runtime in the local encoding and is not ours, so it stays as it is. `AppError` already carries a `message()` and needs no change. Apart from the include, only the `bad_alloc` branch changes. A test should check that a command throwing `std::bad_alloc` still shows exactly the Japanese out-of-memory text through `showError`.